Toggling switches in the settings pane (launch at login, hiding the status bar icon, status bar icon animation, fans sync) should send an analytics event whose name says which switch changed and its new state. This lets us see how people use these options.

I want one tracking call per settings switch on QVAppCenter: trackLaunchAtLogin, trackStatusBarIconHidden, trackStatusBarIconAnimation and trackFansSync. Each takes the new boolean state. Each builds an event name from a state word plus the switch name. The wording has to match the names already used in the analytics dashboard. So launch at login becomes "开启 开机自启动" or "关闭 开机自启动", and the hidden icon uses "隐藏"/"显示 菜单栏图标". The animation and sync switches use a double-dash separator, as in "开启--菜单栏图标动画". Because the naming differs per switch, I write each name out explicitly rather than derive it from one shared pattern.

The test calls all four with true, then all four with false. It checks the recorded names and their order through the existing events_ capture. It also marks any event that carries properties, so the expected list pins down that these events are sent without properties.